When a document's file is moved or renamed while the archive is closed or open elsewhere, opening that document only reports that the file was not found. Yet the archive already knows the file's content fingerprint, and the command-line relink maintenance can find moved files by content. Opening a document should do the same for that one file. It should look nearby, for example in a sibling folder, for a file with the same content and ask whether to link the document to it. If the user agrees, the record is updated and the file opens. If not, the file is reported as missing, as before.

Today, when a selected document's file is gone, ActDocOpenExecute shows "Die Datei … wurde nicht gefunden." and stops. The record keeps pointing at the old path, and the user has to fix it by hand or run the command-line relink over the whole archive. That is clumsy for the usual case, where someone reorganised a folder, for instance moving 2024/Vertrag.txt to 2025/Vertrag-neu.txt. The stored fingerprint from FileHashes already identifies the content, so the open command has what it needs to make a good guess.

I want the open path to reuse the same content lookup that relink probably uses, rather than matching on file names. A name match would miss a rename, and a content match covers both a move and a rename. The search should stay near the old location, since a sibling folder is the case I am testing. A full scan on every open would be too costly. Whether the lookup can be shared cleanly with the relink code still needs a look. The user gets a question, not a silent relink, because a content match in an unexpected place is still a guess.

Edge cases matter. If the user says No, the existing "not found" message should follow, the shell must not open anything, and FILENAME must stay unchanged. If no fingerprint is stored, or no candidate turns up, the behaviour should probably fall back to that same message without asking. Several candidates are a real risk, since the CLI lists its uncertain matches. Offering one file when the match is ambiguous would be wrong, so that path probably needs a check.

The test pins the exact prompt text, including the old path, the new path on its own line and the question. It then checks both outcomes. On Yes, the shell opens the moved path, AdoQueryDoc shows the new FILENAME, the DOCUMENT row in the database holds it too, and the stored digest is unchanged. This shows that relinking does not drop the fingerprint. The CLI relink test only gets a line rewrapped, and its expected output stays the same.